On Linux, if the editor never receives a mouse button release, for example because a grab was broken or the window closed in the middle of a drag, it keeps believing the button is held. Every later movement then arrives as a drag, and the control that was pressed never gets its mouse-up. The editor should notice when X reports that no button is held any more and end the stranded gesture cleanly. Closing the window mid-drag should also end it. The translation of X events should be testable on its own, without a live window.

Today `HandleEvent` does everything in one switch. It reads the raw `XEvent`, works out positions, modifiers, wheel steps and double clicks, and calls the `On...` handlers. Button state lives only in `x.leftDown` and `x.rightDown`: a press sets them and a release clears them. Nothing else can correct them. If a release is lost, which can happen when a grab ends elsewhere or the window goes away during a drag, the flags stay set. From then on every `MotionNotify` takes the `OnMouseDrag` branch and no `OnMouseUp` is ever sent. Enter and leave handling also stays in the "dragging" path, because both check those flags.

X already tells us the truth. Every button, motion and crossing event carries `state`, and `Button1Mask` and `Button3Mask` in it say which buttons were held just before that event. So my fix is a check on press and on motion: if we think a button is down but X says it is not, the release went elsewhere. In that case I clear both flags and send a single `OnMouseUp` with an empty `IMouseMod`. It goes at the lock point when the pointer is locked, otherwise at the last known position. On motion, this check has to come after the warp-echo test, so our own warp is still swallowed first. The check compares the masks only against a flag that is already set. A right press while the left is genuinely held therefore still shows `leftHeld` and changes nothing.

Closing the window is a separate case, because no further event will arrive at all. `CloseWindow` should end any capture before tearing the window down. I plan to call `ReleaseMouseCapture()` there, but I still need to check what it does with a capture that is not active, and whether it ends the controls' gesture the way I expect.

To make any of this testable, I am splitting the work in two. First, a pure translation turns an `XEvent` into a plain `X11Event` value with these fields: kind, server time, position, button, wheel delta, the held-button bits, modifiers, whether a crossing was a real pointer crossing, and the key press. Second, the window's own dispatch keeps the state: double clicks, drag deltas, the lock point, and lost presses. A wheel button's release translates to `kNone`, since the step was already its press. `ModFromState` and the `XLookupString` key lookup move into the translation.

On the dispatch side, `DispatchEvent` records `lastEventTime` whenever the event carries a time, which Expose and Configure events do not. The work splits into `DispatchButtonPress`, `DispatchButtonRelease`, `DispatchMotion`, `TakeDoubleClick` for the left-button counting, `EndLostPress`, and a `Units` helper in place of the old lambda. The rest should behave as before: wheel steps still update `lastX` and `lastY`, and a release still reports at the lock point while locked. Configure now sets the size unconditionally, which comes to the same thing. The header has to declare the new members, and the build has to pick up the new source and its test.

The test should pin the translation, because that is now a pure function. It should cover left and right presses and their modifiers, the fact that a button's own L or R bit comes from the button itself, and a right press that reports the left as held. It should also cover a release that still shows its own button in `state`, all four wheel directions, wheel releases becoming `kNone`, and drag versus plain motion. The crossing mode needs a test, and so does a key press if one can be built without a display. A dispatch-level test of the lost-press recovery would be worth adding too, if the dispatch can be driven without opening a window.